A few lines in the sheet layout code run past the project's line-length limit, for example in TextLength and Angle, so formatting checks flag them and they are hard to read. Wrap them to fit without changing behaviour.

TextLength counts characters by skipping UTF-8 continuation bytes, those whose top two bits are 10. It does this with a count_if whose lambda is written inline on one long line. Angle is a one-line function whose body pushes it past the limit. Neither has a bug; the trouble is only width. For TextLength, breaking the count_if call across lines would still leave an awkward lambda. I'd rather name the predicate starts, note that continuation bytes are 10xxxxxx, and keep the count_if call short. Angle just gets a normal multi-line body.

The same long-line problem probably exists in other files, such as the path handling in KitFileExtension and the point lambda in the sectors drawing. Those should be wrapped at the same time, and repeated expressions pulled into a local where that makes it clearer. Behaviour must not change. The existing tests should still pass, including multi-byte text for TextLength and the " deg" suffix in Angle.